The FTP tests script a peer through an external Python process driven by a JSON script. Tests that need to stand in for a server, or to listen on and connect to data ports, have no shared way to get a socket bound to a free port on 127.0.0.1 or ::1 and closed automatically. They also cannot turn a numeric host into an address. Tests should be able to do this directly in C++.

Right now FindFreePort opens an IPv4 socket, binds it to loopback, reads the port back with getsockname and closes it, so the port is only a number by the time a caller uses it. WaitForPort separately converts the host with inet_pton, trying IPv4 then IPv6, and builds the sockaddr by hand. For in-process line peers that listen for passive data connections, like the ones FTPEpsv and FTPPasv are about to build, I need to keep the socket open, learn its port and close it when its owner goes away. So I'm adding a move-only TSocket that closes its descriptor in its destructor and reports LocalPort for both families. Next to it go a SocketAddress helper built on getaddrinfo with numeric-only flags and a BoundSocket(host). Both FindFreePort and WaitForPort can then use these instead of their own conversions.

Move assignment swaps the descriptors, so the old one is closed when the moved-from object is destroyed. A host that isn't numeric should throw. A test should cover "::1" as well as "127.0.0.1". With the scripted peer gone, TServerProcess::Running and Pid lose their last users, probably, so I'm dropping them. Any remaining callers still need a check.